The end-record rule test is harder to read than the rule it checks. A reader has to jump between a builder for the two-entry archive, a wrapper that adds a comment, a case struct, a function that assembles the cases, and a path helper used once, before reaching the loop that compares the listing with the engine. I want the same seven cases, with the same expected outcomes, written as one table inside the test, so that each archive's construction sits beside what it should produce. Coverage must not change.

Today `TwoEntries` returns a `ZipWriter` with a stored "a.txt" and a deflated "b.txt". `WithComment` copies that writer, sets the comment and builds it. `Cases()` collects `Case` values into a vector and computes `size` and `offset` from the plain archive's layout. Two of its cases are built in separate blocks: each builds the archive, calls `SetEnd(EndField::CommentLength, …)` and pushes it. `HostFolder` turns `SETUP_ENGINE_DIR` into a "Z:" path with backslashes. None of these helpers is used anywhere except this one test, so the indirection adds nothing.

The only thing that really varies between the cases is the comment and, for two of them, an overridden comment length. I will fold `TwoEntries` into `WithComment` and give it an optional `commentLength` that defaults to -1, meaning "leave the length the writer computed". When the length is zero or more, it is applied with `SetEnd` after `Build()`, in the same order the separate blocks use now. Those two cases then fit on one line each: `WithComment("cut", 40)` and `WithComment("", 1)`. A zero override stays possible. No current case needs one, but treating 0 as "unset" would quietly change what the parameter means. The cast to `uint32_t` happens only after the negative check.

The `Case` struct and `Cases()` become a local const array of an unnamed struct inside the test. The plain layout is computed first, so the case that declares the real directory can read `central_size` and `central_offset` in place. I keep a `both` name for {"a.txt", "b.txt"} because three rows use it. I considered keeping `Cases()` and only trimming it, but a function that returns a vector to a single loop is exactly the detour I am removing. A plain array also drops the need for `std::vector` in this part of the file. I still need to check whether anything else in the file uses it before I touch the includes. `std::replace` is still used, so `<algorithm>` stays.

`HostFolder` goes away. I will do the backslash replacement once before the loop, on a copy of `SETUP_ENGINE_DIR`, and set `DLLDirectory` to "Z:" plus that copy. That gives the same string as before and matches how the declared-size test builds its engine path. I am also moving the `SaveArchive` call into the `SetFileName` argument, since the path is not used anywhere else in the loop. The archive is still saved into a fresh "endrule" folder as "caseN.zip", with `n` incremented per case, so file names stay distinct.

The comments on each case stay with their rows. I will reword the one on the real-directory case slightly to fit the narrower indent, keeping its meaning: the listing reads no directory where that record stands, and the engine does not look for it at the declared offset. The `SCOPED_TRACE(c.what)` labels stay the same, so any failure still names its case exactly as now.

The test has to keep pinning down exactly what it does today, one case at a time. A plain comment lists both entries. An end signature in the comment whose comment would run past the file is passed over, and so is one in the last 22 bytes that declares a comment of 7. An end record of an empty directory in the comment yields nothing. A comment record declaring the real directory yields nothing. When the only end record's comment length, set to 40 or to 1, overruns the file, nothing is listed. The loop body after the listing, which compares against the engine, stays as it is.